Each conversion job reads its settings in several places today. The job reads the output names and the turn direction, and each format branch then reads the JPEG quality and the Lossless, KeepMetadata and AutoOrient modes itself, partway through converting. No single place says which settings a file reads or in what order, so that order cannot be checked. I want every setting a file needs to be read once, in one fixed order, before its conversion starts. Only the modes that the file's kind actually uses should be read, and the output-path query should keep reading only the names.

Right now `PrepareFile` calls `JobTarget`. That reads `RadioButton1Checked`, then `txtOutputDirText` when the output does not go beside the input, then `cmbAddPSPIndex`, and builds the folder, the output name and the output path. After that the job reads `cmbDirectionIndex`. It picks a branch from the lowercased extension and hands it a `TJobFile`, which holds a live `IJobSettings&`. Each branch then reads the quality and the modes when it needs them. The header says only that `IJobSettings` "gives the order". Nothing enforces that order, and a branch can reach the settings at any point while it converts.

The cause is that reference in `TJobFile`. As long as a branch can see the settings, the read sequence is spread across four branch files and can drift. I will replace it with a plain value, `TFileRoad`, filled by `ReadFileRoad(path, settings)`. It reads the names, then the direction, then only the settings the file's kind uses. For JPEG that is `cmbJpegCompLevel`, `Lossless`, `KeepMetadata` and `AutoOrient`; for PNG, `Lossless` and `AutoOrient`; for GIF, `Lossless` alone; for BMP, nothing more. A mode that is never read stays false, and the quality stays at 100 except for JPEG. Because the branches take `const TFileRoad&` and no settings, they cannot read a setting behind the job's back, and the compiler enforces that. I also considered keeping `TJobFile` and reading every mode up front for every file. I rejected it because it adds reads that files do not need today, and it would still leave the reference in place.

The kind is worked out once, as `TFileKind`, so `BranchFor` becomes a switch over the kind rather than string compares. Lowercasing the extension probably moves into the road reader. A `.jpeg` file stays `NotHandled`, just as only `.jpg` matches today. `JobOutputPath` must keep reading only the names: the old `JobTarget` never read the direction. So I will add `ReadFileNames` for that query, which stops after `cmbAddPSP`. The empty-folder check stays where it is and still throws `EFCreateError` with the output name, only now taken from `road.OutputName`.

Warnings get the same treatment. Today `Warn` is an optional `std::function`, and the BMP branch wraps it in a `TWarningHandler` by hand. I will pass a `TJobWarnings` built in `PrepareFile` around the same per-file deduplicating lambda, and readers will take `warn.Handler()`. The `std::set` of warned texts stays in the job, so each text is still logged once per file.

Beyond this file, the `FormatBranches.h` signatures, the four branch implementations and the header comment all change. The include of `OutputNaming.h` can leave this file once naming lives in the road reader. The BMP branch's portrait test also moves to `AsShown(width, height).Portrait()` as part of the wider work; I still need to check that its result for BMP matches the old `width >= height` test.

A test should give each kind of path to a settings fake that records every call. For each kind it should check the exact read sequence, the resulting kind, the input and output paths, the folder, `Clockwise` with direction 1, `JpegQuality` (70 from level 7 for JPEG, 100 otherwise) and the three mode flags. A separate case should use another output folder with the prefix setting. It should check that `ReadFileNames` reads exactly `RadioButton1`, `txtOutputDir` and `cmbAddPSP`, and that it yields `/out/PSP_A.JPG`.